When a client adds or changes text in a dBase table that uses a DOS code page (437, 850 and the like), any Windows-1252 character the code page does not have, such as "€" in 850 or "Á" in 437, is silently stored as some unrelated DOS character, often a box-drawing glyph. Such characters should be stored as '?', with one warning line per affected field naming the table, the field, the count and the code page. Rows already in the table must keep their exact bytes, as must other writers' number forms and header details. Index keys must match what is actually stored.

Today `TDosCodePage` builds a one-to-one pairing between the DOS code page and Windows-1252. Characters both sides have map to each other. The rest of the upper halves are paired in order, so that every byte read from a table writes back as itself. `WriteField` runs every character value through `FromAnsi` whenever there is a code page. That pairing is right for text that came out of this table, but it is wrong for text a client typed. A client's "€" has no place in code page 437, so the pairing hands it whichever DOS byte was left over, and a reader sees a box character instead. Nothing reports it.

I don't want to drop the pairing. It is what lets a row holding "╬" survive a read and rewrite. So the write needs to know where the text came from. The table struct is gaining `TextDriver`, the language driver of the table the text was copied from, or -1 for client text. From it I build a small `TTextOut`: the code page, plus whether the text is table text of that same code page. Table text keeps `FromAnsi`. Other text goes through a new `FromClientText`, which uses a `lacks_` table built from the constructor's `mapped` flags: a Windows-1252 byte whose partner was only reached by pairing becomes '?', and a counter goes up. Turning the write into an error would also be possible, but writing '?' and warning is what DOS tools do, and it doesn't block an otherwise good write. The warnings go out through `LocalTableWarning`, one line per field with a nonzero count. They are sent only after `files.Commit()`, so nothing is reported for a write that failed.

Rows read from the table need more than the pairing, because the reader doesn't mark their text as table text. Other writers also format numbers and pad differently, and re-encoding would churn those bytes. So `ReadDbaseTable` will keep the raw records, the record size and the field descriptors in a shared `TLocalRecords`. `WriteDbaseTable` uses them only when `RecordsFor` finds the fields identical in name, type and both sizes, and in order. For each field of a kept row, `RewriteField` first writes the value. If the result matches the old bytes, we are done. If not, or if `WriteField` threw on a form it cannot produce, it compares `ReadField` of the old bytes with the value. When they are equal, the old bytes stay. Otherwise the value's own bytes go in, and only then do its '?' count toward the warning. Rows past `kept->Count()` are new and written plainly. While I'm there, bytes 12 to 15 of each descriptor (field offsets another writer may set) are copied from the kept header when its length fits.

The index has to follow the stored records. Until now the index keys are the row values passed through `FromAnsi`, which would disagree with records that now hold '?' or kept bytes. So I'll take each character key from the output buffer itself, trimming trailing spaces and NULs.

Other callers need updating too. `CheckDbaseRow` passes an empty `TTextOut` and a throwaway counter. `PackDbaseTable` must carry the records of the surviving rows into the packed table, so that packing doesn't re-encode what it keeps.

A test should build tables in cp437 and cp850 with python3-dbf, including a row whose text Windows-1252 cannot hold. It then appends "ÁLVAREZ €" from the client side and writes. It should check that there is exactly one warning, naming the file and field NOMBRE, with a count of 2 for 437 and 1 for 850 (850 has "Á"). It should also check that the original row's bytes are unchanged and that dbfread reads "?LVAREZ ?" or "ÁLVAREZ ?" respectively.